When a reconstructed skill document has no usable file name in its source path, its output name comes from the loaded document's name. Today a document name such as "../../evil" or "a/b" yields a returned and reported path like "../../evil.md". Only the writer then refuses it as "not a plain file name", so the reported path and the write disagree, and the document cannot be restored at all. The output path should be the same everywhere: one plain file name below at most one plain parent, whatever the document says. The write should always succeed under "skills/retrieve".

Right now the output relative path is computed one way for returning and reporting and checked separately by `write_reconstructed_skill`. When the source path gives a file name, that name is used. When it does not, the document name is taken whole and ".md" is appended. The OutputRelPath rows show the effect: an empty path with doc name "../../evil" reports "../../evil.md", and "a/b" reports "a/b.md". A path with an embedded NUL in the file name, "d/x\0.md", comes back unchanged. The writer then fails with "cannot name the reconstructed file of document doc: '…' is not a plain file name". So the caller is told one path, and nothing gets written.

The root cause is that sanitising happens only at the point of writing, not where the name is derived. I'd rather fix the derivation itself, so that every consumer sees the same well-formed name. Keeping the refusal in the writer would leave documents with odd names unrecoverable for no real reason. A better name is easy to get: the last component of the doc name carries the intent, so "../../evil" becomes "evil.md" and "a/b" becomes "b.md". Stripping only the leading ".." would still leave slashes in the name, and rejecting earlier would just move the same failure.

The edge cases need a fixed fallback. If the doc name has no usable last component, the name becomes "document.md". That covers an empty name, ".", "..", a trailing slash as in "a/", "a/..", a bare "/", and a name containing NUL such as "x\0y". A hidden-file component stays as it is: "../../../home/x/.bashrc" gives ".bashrc.md", which is a plain name below "skills/retrieve" and harmless there. When the path itself has a file name with a NUL in it, "d/x\0.md" should come out as "d/x.md", so the parent is kept and the file name is cleaned rather than refused. A path of "/" counts as having no file name, so its doc name "a/b" gives "b.md". The rows that already pass, such as "/etc/passwd" giving "etc/passwd" and the invalid-UTF-8 replacement, have to keep their expectations.

Once the derived name is always plain, the writer's "not a plain file name" branch no longer fires for these inputs. I'll make sure the writer uses the same derived path, so its returned path matches what is reported. The comment on OutputRelPath changes to say the path is the same as returned, reported and written. The `refused_file` column goes away.

In WriteStaysUnderRetrieve, the "../../../evil" case now writes "skills/retrieve/evil.md" instead of being refused before anything is written. The final listing therefore gains "out/skills/retrieve/evil.md" between "escape.md" and "x.md". The "nope" document id should still fail.

The tests should pin three things for every row. The restored path must equal "skills/retrieve/" plus the expected name. The writer's result must be exactly that path under the output directory, compared as a string so any error text shows up. That file must exist as a regular file. The existing sweep, which checks that every file written lies below "skills/retrieve", stays and now covers the previously refused names as well.